The largest buyable quantity goes wrong for extreme inputs. A cash amount so large that the quotient passes every integer type, infinite cash, or a price that is not a number should give a defined answer. Large STAR-board amounts must still come out exact to the share.

As I read it, largestBuyable probably divides cash by price as a double and converts the result to an int quantity. When that quotient is beyond what an int holds, such as 1e300 at 0.01, the conversion is undefined. NaN also slips past ordinary guards like "price <= 0", because every ordered comparison with NaN is false. So I check explicitly that price and cash are finite and positive. If they are not, the function returns 0, and that includes infinite cash, which the tests pin as buying nothing. Widening to qint64 is not enough, because the quotient exceeds every integer type. I have to clamp before converting. On the Main board the clamp stops at the largest int rounded down to whole lots, 2147483600. On STAR, where shares go one at a time, it stops at 2147483647.

Large but finite amounts need care too. Near 2e10 at 10.00, fees and double rounding can move the answer by a share. I keep the final check on the real cost with fees and step down until it fits. The tests pin 1999480135 for 2e10 and 1999480134 for a cent short of that quantity's 19999999998.35 cost. They also cover the over-range cases on both boards, infinite cash, and a NaN price.